Publishing to an FTP server or a local folder writes each file straight to its final name. If a transfer breaks off, or a local read fails and looks like the end of the file, the published page can be left truncated, and readers see it that way. Each file should appear at its destination only once it has arrived whole, with nothing half-written left beside it. Also, when the FTP connection or login itself fails, the user only gets "Bad Upload" and no reason. The server's refusal (such as a 530) or the connection error should be reported, in the same form as a failed file's reason.

Today `UploadChannel::Open` calls `Probe("/")`, which returns a plain bool, and on failure only raises `kBadUpload` for the server. Whatever libcurl or the server said is lost. `Send` stores the file directly under its destination name. `ReadFile` passes back whatever `TextFile::Read` returns, so a read error gives 0 bytes, which libcurl takes as end of file. The result is a short file stored as if it had succeeded. A folder target has the same weakness: a copy that stops partway leaves a partly written file under the real name.

For FTP I want each file stored as ".NAME.part" in the destination's folder and then renamed over NAME with RNFR/RNTO, sent as commands after the store. If the server refuses the rename, I fall back to storing NAME directly, because failing every upload on such a server would be worse. For folders, I copy in bounded blocks to a temporary name beside the destination and rename it over the destination once it is whole, removing the temporary on failure. I prefer this to writing in place and deleting on error, because a reader could still see the half-written page in between, and a delete would also destroy the old good copy. `ReadFile` should return `CURL_READFUNC_ABORT` when the source has failed, so the transfer ends as failed rather than short. `Probe` should return the `CURLcode`, so `Open` can pass it to a shared `FailureOf` and report "   'server' - " plus that reason as an info line after the error code, matching the per-file reason format.

There are edge cases. A file the server refuses must not leave its ".part" behind, so I need a best-effort delete on the server. A wrong password should surface the server's 530 text. A closed port, an unused port and a silent listener should surface libcurl's own reason behind "transfer failed: ". The firewall/proxy path sends the same rename commands, so it also sees one RNTO per file in both passive and active modes. Text-mode (TYPE A) stores go through the same rename.

In this test file, the tallies must now count "RNTO". I add it to the names `Tally` looks for, and each expected tally gains "RNTO 2" for the two uploaded files, or "RNTO 1" through the proxy for the single image. `Attempt` gets an optional `reason`. When it is set, the first report line must start with "   'server' - " followed by that reason. Only a prefix is checked, because libcurl's wording after "transfer failed: " can vary, which is why I pull in gmock's `StartsWith`. That line is then stripped before the usual per-file comparison. The wrong-password row expects "server reply: 530 Authentication failed.". The unused-port, closed-server and silent-listener rows expect "transfer failed: ".

In the refused-file test, I check that `server_.Commands()` holds "RNTO map.htm" exactly once, using `std::count`, which needs `<algorithm>`. I also check that ".taken.htm.part" no longer exists under the served folder, so a refused file leaves nothing behind.

Outside this file, the header comment for `Send` and `failure()` must describe the new behaviour, and `failure()` now covers folder sends too. The folder upload tests need to expect the new reason lines, such as "cannot be written (Is a directory)". They also need a test that caps the file size limit, to confirm the old published file survives intact and no temporary is left beside it.